Listing a file's data fields from the ELEMENT dictionary is written out twice. The conversion compiler has a local helper that does it, and the VERIFY file compiler has an inline copy of the same loop. The two copies can drift apart and give different answers about which fields a file has. I want a single shared routine that both compilers use, with no change in what either of them produces.

In the conversion compiler, file_fields sits in an anonymous namespace. It looks up the application's cap with pc_ap and opens the ELEMENT source through pc_open_src; if either fails it returns false. Otherwise it reads the elements by key 2 at the 8-character file name and stops once the file changes. It skips kinds 2 to 5, which are groups, substrings and synonyms, and appends each 22-byte name. verify_file already holds an open ELEMENT arbiter and repeats the same read loop inline. The loop is the only part that is really shared. Opening the dictionary differs between the two callers, so I don't want to make verify_file go through the app-name path. That would also mean a second pc_ap and pc_open_src call in a place that already has el.

So I'll split the loop out into a non-static function that takes the FmArb*, the file and the output vector. I'll declare it in the compiler header, which then needs <array> and <vector>. file_fields keeps its open-and-fail behaviour and calls the new function. verify_file calls it too. A test should confirm that VERIFY and the conversions still walk the same fields in key order, that groups and synonyms are still excluded, and that the walk stops at the next file's elements.